The main window's header is the hub that every layer has to include. The step clock needs it for the numbers of the messages it posts. Lower-level code needs it for the program name and the dialog character cell. Meanwhile the project-file commands (new, load, save, save as, export) and the play commands are buried in the window procedure, so tests and the command line cannot reach them directly.

The playback and configuration code should stand on their own, without depending on the window. The file and play handlers should be callable entry points, so a load given a path can skip the open dialog.

Today this header defines the messages the step clock posts to the main window: WM_TBX_PLAYPOS for the step now playing, WM_TBX_SEQEND when the playlist runs out, WM_TBX_TIMERFAIL when re-arming the step timer fails, and WM_TBX_LOADED after a playlist entry loads. It also declares gszAppName and the dialog base units gcxChar and gcyChar, whose definitions live in the window's source file. Any code that posts those messages, shows a box with the program's caption, or lays things out in character cells therefore depends on the window module. That dependency runs the wrong way for the step clock, which runs on its own timer thread and should not need window code to build or be tested.

I am moving the four playback messages into the playback header, and I will leave a comment here pointing to it. WM_TBX_SAVEAS stays, because it belongs to the window: AskYesNoSave sends it from the timer thread so Save As runs on the window thread. gszAppName and gcxChar/gcyChar move to the config module next to giStepCount and giGridLeft. The config source gains their definitions and its header comment now mentions the character cell. The window source drops its copies, so each symbol is defined exactly once.

The step clock still has to know which window to post to. Rather than reading gHwnd from this header, I give playback its own handle, ghRunWindow, which CreateMainWindow sets right after gHwnd. That is the seam between the layers. PromptsReset, which AppReset calls, also installs the window seam, so a reset puts the hook back. Its comment now says so, on its own line.

Next I declare the command handlers here so they can be called without going through the window procedure. These are FileNew, FileLoad, FileSave, FileSaveAs and OnExportCommand for the project-file commands, and AdjustBeat, OnPlayCommand, OnSequenceEnded and OnTimerFailed for playing. FileLoad takes withMidi to tell 40002 from 40003, and an optional path that defaults to NULL. With a path it loads without the open dialog, the same way a command-line load does. I considered a separate function for command-line loads, but one entry point keeps the save question first in both cases. FileSaveAs returns BOOL so the WM_TBX_SAVEAS handler can still return 1 when it saved.

The edge cases are ordering and threading. gHwnd and ghRunWindow must both be set before RestoreSyncFlags and any timer start, so nothing posts to a null window. ResetAllState has to clear ghRunWindow along with everything else. AdjustBeat, OnSequenceEnded and OnTimerFailed stay on the window thread; the step clock only posts the message numbers. Every file that used the message names or the moved globals now has to include the playback or config header instead of this one, and I still need to go through those includes.

Tests should pin down a few things. The message values must stay 1025, 1027 and 1028 after the move, since the handlers are keyed to them. FileLoad with a path must not open a dialog but must still ask the save question first. OnTimerFailed and OnSequenceEnded must stop playback cleanly. After ResetAllState and PromptsReset the seam must be reinstalled, and ghRunWindow must match gHwnd once the window exists.